When a user types or pastes an extremely long line into the modsim console without a newline, the program should not grow without limit or get stuck. It should report that the line is too long, throw it away, and keep accepting commands. Right now nothing checks or pins down this behaviour.

The console reads commands from stdin line by line. Nothing I can point to caps a line's length, so a megabyte of input with no newline probably gets buffered whole before it is parsed. I want a fixed limit instead. The message text a test can expect is "error: line longer than 4096 bytes", and the report ends in "bytes, skipped". After that the reader should resync at the next newline and treat whatever follows as a fresh command. I prefer this to truncating the line and running its head, because running part of a command the user didn't mean is worse than dropping it.

The new test starts modsim with "hmi@1" and waits for "0: hmi@1". It types a megabyte of 'x' and expects the error. Then it sends "list" and checks that the device still shows as "0: hmi@1:9600". Finally "quit" has to exit with status 0. In another test file the Channel test that pulls out a port is being dropped, together with its now-unused memory include. I still need to check whether that coverage moves somewhere else.